The PIN screen and the start logo each draw the coloured side band on their own, repeating a hard-coded width of 180 and, on the PIN screen, the header call. Text calls pass a bare 0 for alignment, which does not say what it means. The band should have one shared definition so the screens stay in step and are easier to read.

Today pin_stage paints the band with fill_box(0, 0, 180, h, barcolor) and then calls draw_header(). The start logo code paints the same band after show_jpeg, using the same literal 180. If the band width ever changes, both places need to change together, and nothing ties them. The render_text calls in draw_place and draw_pin_field also pass 0 as the alignment argument, and a reader has to look up the signature to learn that this means left.

My plan is to give the band and header one home, boot_picture.h, with a band_right bound and a draw_band_and_header helper. pin_stage then calls the helper, and the logo code fills up to band_right. The logo path only fills the band and does not draw the header, so it keeps using fill_box, just with the named bound. In place of the bare 0 I pass align_left. This probably comes from the new image_list.h or boot_picture.h headers that replace draw.h, and I still need to confirm that it is declared where this file can reach it. The output should not change, so the check is by eye: the band, the header, and the left-aligned "PIN" and asterisks should look exactly as they did before.